When generating from the terminal, the steps that decide whether a catalog's template can be used each look at the template package on their own terms. The pre-run warnings use one test, and the explanation printed after a "Bad Template" failure re-examines the folder and reopens mxinfo.dat by itself. Because each step reads separately, the warnings and the explanation can disagree about the same package. A package whose mxinfo.dat is a link should get the warnings before the run as well as the link message afterwards. I want them to report from one consistent reading of the package.

Today GenerateOnTerminal builds the package path with templateFolder. It runs checkTemplatePackage on that path only when the name passes IsPlainFolderName and IsRegularFile holds for mxinfo.dat. After a failed run, ExplainBadTemplate computes the folder again. It tests IsPlainFolderName and IsDirectory, and calls openTemplateDescription a second time just to learn whether the description is a link. checkTemplatePackage opens the description once more inside. These are separate judgments of one package, and nothing keeps them in step. Whether IsRegularFile follows links probably decides if a linked description gets warnings at all, so that case is unclear under the present test.

The shared helpers now read a package once into a value. That value carries the folder, a state (NotFound, DescriptionLink, DescriptionUnreadable, Readable) and the parsed description, and checkTemplatePackage accepts it. I will call findTemplatePackage once at the top of GenerateOnTerminal and pass the result to both the check and ExplainBadTemplate. The explanation then branches on package.state and never touches the filesystem again. Reusing templateFolder and openTemplateDescription in each place would keep three readers and the chance that they disagree. The generation thread still calls findTemplatePackage itself, so its own decision stays a separate read. What I gain is that the warnings and the explanation describe the same snapshot.

The warnings run when the package is readable and also when the state is DescriptionLink. That way a linked description is reported up front while generation still refuses it. I will note that in a comment. An empty template name still takes the "names no template" branch, because that test comes before the state test. A name that is not a plain folder name comes back as NotFound with a folder filled in, which matches the earlier "not found" message. DescriptionUnreadable keeps the "cannot be opened" wording, and Shown now takes package.folder.

Tests should cover a linked mxinfo.dat, which must give a template warning before the run and the "is a link" explanation after it. A missing template and a name with a slash should each give the "not found" message. A directory with an unreadable description should give "cannot be opened". The problem count should still sum the warnings with the unreadable-template and script-error flags.